When the composition uncertainties are derived from GOST 31371.7, isobutane and isopentane still show the stated column-2 value in every composition grid, as if the standard had no row for them. The standard does give coefficients for both. The cause is probably that the grids label them "И-бутан" and "И-пентан" (with ", %" in the associated-gas grid), and the lookup does not match these labels. Those two components should get U = a·x + b by the chosen method, as other listed components do. Components really absent from the standard, such as n-octane, keep the stated value.

The derived path resolves a component label to a row of the standard's coefficient table, then computes (a·x + b)/x·100 for the method. Labels such as "Метан", "Аргон", "Гелий" and "Кислород, %" already resolve, so the ", %" suffix of the associated-gas grid is handled. Isobutane and isopentane fall through, so compositionUncertainty returns the stated value, or 2.0 in the mole-% case. The GridRule test even relies on this, using "Изо-бутан" as its example of an unknown name. The likely cause is a spelling mismatch between the table's keys and the grids' "И-бутан"/"И-пентан". That still needs a look in the name normalisation or the table.

I would fix the match where the label is resolved, not rename the grid rows. The grid text is user-facing and shared by three grids. The lookup should accept what the grids show. I also need to confirm the coefficients per method. For isobutane, А is 0.06 with 0.00024 and В is 0.06 with 0.001. For isopentane, А is 0.06 with 0.00024, Б is 0.06 with 0.0012, and В is 0.07 with 0.0009. Normal butane and pentane must keep resolving to their own rows and must not be captured by the isomer spellings.

In DerivedValues the tests should cover both spellings, with and without ", %", across methods А, Б and В, checking the exact formula values. GridRule then needs a different example of a name outside the table. "Н-октан" suits, since n-octane belongs to GOST R 8.662 and not to this standard. It should keep both the stated 3.0 and the 2.0 result of the mole-% case, while "И-бутан" under method А now yields the derived value. At the level of the metering result, every grid (sostav, sost_iso, sost_113) should display 6,2 for isobutane at 0,5 and 7,45 for isopentane at 0,2 under method В. Row 12 of sost_iso keeps its stated 3.